Undo is slow on large restores. Checking whether a file is still the one recorded means identifying tens of thousands of copies and their sources. Every one of those checks also asks the operating system which kind of volume the file lives on, even though the files sit on only two or three volumes. That extra system call per file adds up. Identifying a file should cost one lookup of the file itself. The answer must stay correct when a volume is unplugged and another is mounted in its place.

Today `PosixRestorer::identify` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the path is a regular file, it then calls `statfs` on the same path to learn the filesystem type. It passes that type to `posix::numbers_last_on` so that `identity_of` knows whether file numbers on that volume can be trusted. The comment above it already worries about the call count per copy. The `statfs` is pure overhead after the first file on each volume, because its answer depends only on the volume. `st_dev` from the stat we already have names that volume.

So I will remember the answer per device number. A device number can be reused when one disk is unplugged and another is mounted, so a permanent cache would be wrong. I will keep each answer for under a second and then ask again. Swapping a volume under the same number takes longer than that, and a second still saves almost all the calls across a pass over tens of thousands of files. The map needs a mutex, because the restorer may be called from several threads. The clock is `steady_clock`, so changes to wall time cannot stretch or shrink the window.

If `statfs` fails, `identify` still returns nothing, as it does now, and I do not record the failure. `identity_of` takes the same arguments as before. A test should check two things. Two files on one volume within the window give the same identity as before. A non-regular path or a missing path still yields nothing. It would be worth confirming that `statfs` runs once per device within the window, if the project can count calls.